Some designs make the clipping step take far too long. The trigger is many loops meeting at a single point, such as a fan of thin slivers drawn out from one corner. The crowding check does not catch these today, because their points need not be dense overall and their planes need not stack. Such designs should be turned away up front with a clear message that gives the count. A hand-drawn star with a few dozen rays must still be accepted.

Today designTooCrowded rejects a design for two reasons: too many points close together, and too many faces on nearly the same plane (planesTogether against kMaxPlanesTogether). A fan of slivers from one corner passes both. Each sliver's outline still runs beside all the others out from that corner. So each clipped face is swept against all of them, and the holes they leave in the sheet are cut again against all the others at every face. The cost grows with the number of loops that meet there, so I want a third check that counts exactly that. I'll compare points at the clipper's own grid by rounding with geom::clipperUnits, not by a millimetre distance like the crowding check. "Pass through one point" should mean the same spot the clipper sees.

The counting is easy. I gather every corner of every loop across designFaces as (x, y, loop index), sort, and drop duplicates, so a loop that visits a point twice counts once. Then I walk the runs of equal (x, y) and keep the longest. I need a constant for the limit, 256, in the header next to the others. It sits well above the few dozen a hand-drawn star has. The new check runs after the existing ones, so their messages come first when several apply. It returns a translated "%1 loops pass through one point, more than %2" message. Tests should pin three things: exactly 256 loops sharing a point passes, 257 fails, and a single loop repeating a point does not inflate the count.